When "Цвет и заливка" is picked for a shape or text layer, the property dialog opens on its first page instead of the colour page. The requested page is dropped, and the user has to switch tabs by hand. The dialog should open on the page that was asked for.

Right now DoProperty never honours activePopupPageProperty; it only resets it. For a non-blank photo it resets the value to -1 and then calls DoPictureProperty. For layers DoArtProperty does not take, the value is reset inside the update scope, next to a comment saying the clipart and shape dialogs will open there once they exist. DoArtProperty and DoTextProperty take no page argument, so TWShapeProperty and TWTextProperty always open on whatever tab they default to. I will read the value once at the top of DoProperty with std::exchange, so it is cleared on every path, including the early returns for editBusy, no active page and no active layer. Then I pass it to DoArtProperty and DoTextProperty as a Tab parameter that defaults to -1, so other callers keep working unchanged.

Each dialog exposes its tab widget differently: Tabs() on the shape dialog, WTabs on the text dialog. A shared OpenOnTab helper in PanelWidgets avoids repeating the bounds check. It sets the index only when Tab is at least 0 and below count(), so -1 or an out-of-range page leaves the dialog on the page it already shows. The clipart dialog does not take the tab yet; that still needs a look. A test should check that a negative index and an out-of-range index each leave the current page alone, and that the requested page applies to one opening only.